When a calculation finishes, a screen reader does not say its outcome unless the user moves to the result. The results and the status line need to be announced wherever the focus is, with the status line given more urgency. That needs COM on the UI thread and a clean way to hold COM objects. A program where COM or the annotation service is unavailable must keep working the same.

Today the handles header wraps fonts, DCs, icons and windows in unique_ptr deleters and has a scoped ScreenDc. It has nothing for COM. To mark labels as live regions I need IAccPropServices from CoCreateInstance, and that needs an apartment on the thread. So I add a ComReleaser and a UniqueCom alias that hold one reference and call Release. I also add a non-copyable ComApartment that calls CoInitializeEx in a single-threaded apartment and calls CoUninitialize only if that call succeeded. RunApplication creates it before the common controls and the window.

I store the HRESULT rather than throwing. A failed initialisation then leaves nothing to undo, and the live-region code handles a missing annotation service by skipping the marks. Making the class non-copyable stops a copy from calling CoUninitialize twice. objbase.h comes in after windows.h. The apartment must outlive every UniqueCom, so Unmark and the release of annotations need to run before it ends. A test should read each label's name, role and state through oleacc from another process. It should also check the order of name-change, live-region and alert events after a calculation.